While a scan is loading, pressing Esc in the window is meant to cancel the load, but the status bar's load progress has its own Esc shortcut competing with the window's. Esc should reliably cancel a busy load, and the progress part should stop stretching across the status bar.

Today LoadProgress creates a QShortcut for Esc with Qt::WindowShortcut context and connects it to clicking m_cancel. Because a hidden widget's shortcut is inactive, it only takes effect while the bar is shown. At exactly that time the window's own Esc shortcut is active too. Two shortcuts on the same key in one window are probably ambiguous to Qt, so Esc may do nothing at all. Rather than juggle which shortcut is enabled, I drop m_escape and its include and forward declaration. Esc then belongs only to the window, which cancels the loader while it is busy. That window-side handling still needs a check that it calls cancel on the loader during a read. I also update the header comment.

Separately, I give the widget a Fixed horizontal size policy. That way the bar and the Cancel button keep their own width in the status bar instead of taking the spare room. A test should pin down two things: Esc pressed during a read cancels it, and Esc while idle still reaches the window's usual handling.